Some fragmented JPEGs are not reassembled even though the right join is plain. When the first piece is followed by zero-filled sectors and the second piece also starts right after such a sector, the join is still held to the usual strict seam limit, so a slightly rough seam is rejected. The tool can also settle on a candidate that only continues some other file's coded data when a real join past a break exists. Joins bounded by zeros on both sides should be accepted with more tolerance at the seam, and a join past a break should win over a mere continuation.

Today the join chooser takes the first eligible candidate in `joined` and gives up if its score reaches `kRivalScore`. Any other candidate scoring under `kRivalScore` then counts as a rival and blocks the choice, unless the chosen join is past a break and the other is not. `followsBreak` answers only yes or no: either some sector in the reach before `start` has too few high bytes, or a non-restart marker sits there. The early cutoff in judging also stops any seam scoring at least `kRivalScore`, so a looser seam never gets far enough to be weighed.

The case that fails is a fragment boundary where zeros sit after the first piece and a plain sector lies directly before the second. Both ends are then about as certain as they can be. Still, a seam that scores between `kRivalScore` and twice that is thrown away. A second problem is order. If a candidate that only continues other coded data sorts first, it is taken, even though the rival rule already treats such continuations as weaker than joins past a break.

I plan to make `followsBreak` return a three-way `Gap`: Coded, Marker and Plain. Plain means the last full sector before `start` is low in high bytes. I check that before the sector loop, because the sector loop would otherwise report Marker for it too. Callers that only need the old yes/no test against `Gap::Coded`. I also pull the "sector at `end` is plain" test out of the `sure` expression into `plainAt`, so the judging cutoff can use it as well. A candidate gets a new `betweenZeros` flag when `plainAt(end)` holds and the gap is Plain. For those candidates the score limit becomes a new `kZerosScore` of 8 instead of `kRivalScore`. I could simply raise `kRivalScore`, but that would loosen every join, including those that sit against live coded data, where a looser seam is much more likely to be chance.

Selection then looks first for an eligible candidate that is past a break, and only falls back to the first eligible one if none exists. Since the taken join may now score above 4, or may not be the lowest-scoring entry, the rival limit becomes `std::max(kRivalScore, score(best))`. Any other candidate doing better than the chosen one then still blocks it, except that a non-break continuation still cannot block a join past a break. The early cutoff in judging must use the same zeros-aware limit. Otherwise candidates scoring between 4 and 8 never reach the chooser at all.

One edge case is a gap shorter than a sector. It cannot be Plain, so such joins keep the strict limit. Another is an `end` whose sector runs past `head_.size()`; `plainAt` returns false there, as the old inline test did. I also note that `samplesAgree` is only enforced under the `JALL` environment variable at the moment. The new comment speaks of samples agreeing across the seam, so the gate for zero-bounded joins probably needs a look before depending on it.

Tests should cover four cases. First, a zero-bounded join scoring between 4 and 8 is taken. Second, the same seam without the plain sector before `start` is refused. Third, a join past a break is chosen over a better-placed coded continuation. Fourth, a second candidate scoring below the chosen zero-bounded join still makes the result ambiguous.